When a client sets server options, the password-type options go to the server exactly as the caller typed them. The server expects those passwords protected: scrambled for servers below protocol 10, enciphered into a base64 block from protocol 10 on. Nothing does this today. The client should do it in place before sending. Any prefix in front of a password, such as a user name, must stay readable, and list options must protect each item's password separately. An older server cannot take a password longer than 30 characters, so such a value is refused with a clear status rather than cut short.

The option list that the validation layer handles today is checked and nothing more. CheckServerInfoList looks at the options but never changes the text of a password-type option, so a caller who sets one of those options sends plain text. The server reads that value as already protected, so it cannot match. The fix is a preparation step that takes the list and the server's protocol version and rewrites the affected values where they sit. I am placing its declaration next to CheckServerInfoList so callers find it among the other server-info routines.

I am choosing an in-place rewrite keyed on protocol version. Per-option code in each caller would repeat the same rules, and the rules depend on the protocol version: below 10 a password is scrambled, and from 10 on it is enciphered into its base64 block. The harder part is knowing which part of a value is the password. Some options prefix it with colon-separated fields. Option 152 keeps "  user:" with its leading spaces. Option 163 keeps "a:b:", leaving "c:pw" as the password. So how many fields form the prefix probably depends on the option, and a colon inside the password itself has to survive. List options such as 165 split on ';' and protect each item on its own. An item with no colon has no password part and stays as it is.

There are several edge cases. An empty password stays empty. Options outside the password set, and options whose value is not character text (for example an integer), must not change. For an older server, a password over 30 characters fails with status 103 "Password" and a return of 2, and that value keeps its original text. A 30-character password in the same list is still scrambled, so one refusal does not stop the others. Running the step a second time must not encipher a block twice; the step probably has to recognise a value that is already an enciphered block. A missing list returns 2 with status 216.

The new value is longer than the old one, so the implementation probably swaps in fresh heap text and frees the old text. Whether the step owns that memory still needs a check against how callers build their lists. The test fixture assumes it does: it frees every character value with QXHeapFree in TearDown. The fixture also clears the key-set file variable once per suite, so the tests use the default key set and do not depend on the environment. That is why cstdlib and the two crypto headers come in.

The tests should pin down exact sizes. A scrambled password is 30 characters. A protocol-12 block is 120 characters. The list option gives "u1:", a block, ";u2:", a block. Each protected part must come back to its original text through the library's unscramble and decipher routines. The tests should also cover the prefixes, the values left untouched, the refusal, the second run at protocol 10 that leaves the text alone, and the null list.

While I am in this file, several builders repeat the same pattern: zero a record and set its kind code, as in Keyword/OfType, FieldOperand/Tagged, ProcessAction/FilterKind and LinkKind. I will fold that pattern into one WithKind template that takes the kind member and a value. The specific builders then start from the generic one, which means defining OfType, Tagged and FilterKind before the builders that use them. The records each builder returns stay the same.